Facts about output containers are kept in several separate hand-written tables: stream mapping has its own, the encoder-word translation has its default video encoders, and the size-limit code has its overheads. The lists already disagree about which names they cover, and an extension such as "mkv" and the muxer name "matroska" are looked up as unrelated keys. I want every part of the encoder to draw its per-container knowledge from one shared description, keyed by muxer name, with file extensions mapped onto that muxer. Adding or correcting a container should then take a single edit.

Today `RuleOf` builds a static `std::map` on first use. It lists muxer names and file extensions side by side ("matroska", "mkv", "mka", and so on) and gives each a `Rule`. The rule says whether the container holds a picture only, whether it takes several audio streams, and how it carries subtitles, through a local `Subtitles` enum. `ContainerOf` returns either the format or the lower-cased extension of the output path, and whichever it is goes straight into that map. The extension list is fixed here, and again in the neighbouring lists. The neighbouring code that picks default video encoders and container overheads has its own, different lists.

The shared containers table now gives one row per container, found with `FindMuxer` or `FindExtension`. Each row has a `streams` classification and a `subtitles` value. So I drop the local map and turn a row into a `Rule`. `known` holds when a row exists and its streams value is not `Unknown`. `picture` holds when it is `VideoAlone`, and `severalAudio` when it is `SeveralAudio`. `subtitles` is copied over. A row that exists but has no stream classification must still count as unknown, so that `NeedsSource` and `Arguments` act as they do for a name they have never seen. The old flv row, which is known but neither a picture nor several-audio, depends on the table giving flv a third, distinct streams value. I should check that it does. The local enum goes, and `Subtitles` becomes an alias of the table's enum. The `k`-prefixed cases in `SubtitleCodec` and `NeedsSource` take the table's spelling, `None`, `AsTheyAre`, `MovText` and `WebVtt`, and their meaning stays the same.

The harder part is that extensions no longer sit among the lookup keys. I could let `RuleOf` try `FindMuxer` and then fall back to `FindExtension`. But the default-encoder and overhead lookups elsewhere are also moving to `FindMuxer`, and each of them would need the same fallback. It is cleaner to normalise once, at the point where an extension comes in. So `ContainerOf` runs the lower-cased extension through `FindExtension` and returns that row's `muxer`. When the table has no such extension, it returns the extension itself, which keeps today's result for unlisted names. After that, every consumer sees muxer names.

That changes what `ContainerOf` returns for common paths. "out.mkv" now yields "matroska" and "out.mp4" yields whatever muxer the table lists for mp4. Any caller that compares the result with a literal extension needs a look. So does anything that writes the result into an `-f` argument, because a muxer name fits there better than an extension did, but the output could still differ. The format branch and the dot-and-slash checks of `ContainerOf` stay as they are.

There are edge cases. An upper-case extension is lowered before the lookup, so ".MKV" still resolves. A dot in a directory name with no extension after it still gives an empty result. A name the table lacks falls through to a `Rule` that is not known, and that gives the same answers as before. The old map also listed extensions such as "m4a", "mka" and the image types. Whether the table carries all of them decides whether those outputs keep their rules, so I need to check it row by row.

Tests should show the following. `ContainerOf` maps "mkv", "MKV" and "mp4" paths onto their muxers and returns an unlisted extension unchanged. `NeedsSource` gives the same answers for matroska, webm, mp4, flv and a picture format as the old rules did. A row whose streams are `Unknown` acts like a missing one. `SubtitleCodec` choices for matroska, webm and mp4 still yield "copy", the rewrite codec, or nothing, depending on the stream's codec and whether it is rewritable.